When the restart option is on, an interrupted transfer is not picked up again the next time the session logs in. After login the session just stops. The user has to find the remote directory again and reissue the download or upload by hand. What is wanted: after a successful, uncancelled login, a transfer that was recorded as in progress continues automatically, in the same remote directory, direction and transfer type. When nothing is pending, the record should note the URL that is now connected.

Today afterLogin reports the login to the observer and stores currentUrl_. If the session was cancelled, it queues a Logoff. Nothing reads the restart record at that point, so restartPending_ stays as it was. The record is probably filled in elsewhere: the settings handler writes URL, remote directory, operation letters, remote file and local path, and changeDirectory writes the directory while nothing is pending. Nothing acts on it. I'll add a step right after currentUrl_ is set, guarded by !cancelled(). The existing cancelled check runs after it, so a cancel still ends in Logoff. The step returns early when restart is disabled or context_.restart is null. It loads the in-progress value into restartPending_. If that value is zero, it only records the current URL.

Otherwise I queue work through the normal request handlers instead of calling getBatch or putBatch directly, so everything stays in the one queue. First I queue a ChangeDirectory to the stored remote directory. Then I decode the operation letters. The second letter chooses ASCII ('a'), smart ('x') or image for anything else, including a missing letter. That type is combined with the single-name source flag. 'G' queues a Get with the stored remote file name against the local path. 'P' queues a Put of the local path. Any other or empty operation queues only the directory change. A test should pin down each branch, the default to image, and that nothing is queued when restart is off or the session is cancelled.